Two loops in the test file wrap their initializer lists of ID strings by hand. That layout does not match what the project's formatter produces for these lines, so anyone who runs the formatter on the file gets unrelated whitespace churn. The file should be reformatted to the formatter's output so it stays stable under formatting and later changes show only real edits.

The entry test walks a braced list of rejected factory ids. The factory test walks a list of plugin-ID variants that should all fail to create a plugin: wrong case, trailing or leading space, truncations, and the empty string. Both lists are broken across lines in a way that is probably not what the formatter gives under the configured column limit, so the file is unstable under formatting. For the first loop, the formatter's choice is to break after the colon of the range-for and put the whole list on one continuation line. For the second, it packs the first four IDs onto the opening line and moves only the empty string and the leading-space ID to the next line. I take the formatter's output as-is rather than hand-tuning the layout, because a hand layout would just be rewritten on the next run.

This is purely cosmetic. The set and order of IDs in each list stays the same, the assertions and their streamed messages stay the same, and so do the null-id and null-host checks that follow. Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before. The only thing to confirm is that every string literal survives the re-wrap byte for byte, especially the leading and trailing spaces inside the quillbend IDs.